When a listing holds files whose times fall in the hour that repeats as daylight saving time ends (for example Berlin, 2024-10-27), their UTC and ISO-with-offset times come out wrong or ambiguous. That happens because they are worked back from local time. Listings should give each item's true moment, including times before 1970, so that JSON and text output can be trusted.

Today OnListfile hands callers a local date-time, and DateTimeText takes that double, decodes it to a calendar time and calls LocalCalendarToUnix to recover the moment for the Utc and LocalIso forms. Two items at 02:30 CEST and 02:30 CET share one local calendar time, so the reverse conversion has to pick one of the two moments, and one item gets the wrong UTC. The header already holds the exact UTC FILETIME, so I'll keep it. List() stores item.LastWrite in FListedTime just before it calls OnListfile, and a read-only ListedTime reference exposes it. I'm adding this alongside the event signature instead of changing it, so existing handlers keep working. The local time can't be repaired after the fact, because the information is already gone.

DateTimeText will take the FILETIME, subtract the Unix epoch, and floor to whole seconds, which matters for negative ticks before 1970. For the local forms it will add LocalOffsetSeconds(moment). TListedItem::Modified becomes a FILETIME. A test should list the two repeated-hour files plus a pre-1970 one and check their exact UTC text.